Summaries over long spans, such as a year of one address's history, read every hourly roll-up row, which is thousands of rows per query. Whole days should be answered from per-day sums kept alongside the hourly ones, so long reports stay cheap. Results must not change.

Today the header offers one UTC bucketing helper, HourOf. It floors with a remainder correction, so negative times also land on the start of their hour. The span summary sums whole hours from the hourly roll-ups and reads raw polls at the edges. A year is about 8760 hour rows. I want a day table next to the hour table and a day-level sum above the hour-level one. The rounding needs to be shared rather than copied, so I am generalising it into PeriodOf(utcMs, periodMs). HourOf stays a thin wrapper and DayOf is added beside it. kDayMs moves here as 24 * kHourMs, so the recorder's private copy can go.

Days are plain UTC days with no local time. The remainder correction matters for pre-epoch values. The struct comment has to say a rollup covers an hour or a day. Tests should check that DayOf floors negative times, that a span starting exactly on a day boundary uses that day, and that a span shorter than a day falls back to hours. Summing with days must give the same answer as summing hours alone.